The comments on kOpCreate and kOpStat in the RecordOperation enum call the payload a "file specification". The rest of the project probably calls it a "file description". The comments should use that same term, so readers don't assume two different structures exist.

The RecordOperation enum has a short trailing comment on each opcode that says what it does with its data. For kOpCreate and kOpStat the comments say "file specification": Create takes one as data, and Stat returns one with the record count. I expect the rest of the project, such as the struct holding key layout and record length or any user docs, calls this a "file description". I still need to check that. If it holds, the enum comments are the odd ones out, and a reader could think Create and Stat use a different payload than the one described elsewhere.

The fix is wording only: swap the term in both comments and keep the extra notes, "key number -1: do not replace" and "with the record count". The opcode values stay 14 and 15, so behaviour and wire format don't change. No test is needed. I should search the other files for any leftover "file specification" and make those consistent too.